A sender that encrypts a large note before sending it can take longer than the usual read timeout to send the note's length after the key acknowledgement. That connection gets dropped. The sender needs its own, longer wait for the length, configurable as "TempoEsperaTamanho". The minimum payload rate should be judged over each read-timeout window rather than as a whole-transfer average, so a connection that stalls partway through is dropped.

Today NetSettings has readTimeoutMs, nameWaitMs and confirmTimeoutMs. Nothing covers the pause between the key acknowledgement and the length. A sender that encrypts the whole note first can therefore be cut off by a timeout meant for small handshake messages. I'm adding lengthWaitMs with a default of 120000, loaded through readDword from "TempoEsperaTamanho" with the same 10 to 600000 bounds as the other waits. CClientSocket takes it in as m_lengthWaitMs. Where that wait is armed and ended in the session flow still needs a look.

minPayloadRate is described as an average over the whole transfer. An average lets a peer send fast early and then trickle. I'm redefining it as a sliding check: within any readTimeoutMs window after the payload begins, at least the rate's worth of bytes, or the rest of the note, must arrive. On the socket side, a rate tracker is fed on each read, and a timer checks it about ten times per window, with an interval of at least 10 ms. The tracker and timer stop once the note is being stored. Only the comment on minPayloadRate changes; its default stays 16 KiB/s. Tests should pin the default and bounds of the new setting, a slow encrypting sender that survives the length wait, and a mid-note stall that is dropped even when the earlier average rate was high.